A driver side file can record each way's driver file, its acoustic offset and its polarity. It cannot record that a way must play nothing below some frequency, for example a tweeter that a low note would destroy. The fit and the designer then have no such limit to respect, and a user cannot keep it beside the configuration. The side file should be able to hold a protection floor for each way, with or without a driver. Existing files must still read the same, and lists without floors must still be written as before.

Today the header describes a DriverAssignment as a path, an offset in millimetres and an inverted flag. The side file has one header, kDriversFileHeader ("Velkaron drivers 1"). The only question a caller can ask is anyDriver, so a file is worth keeping only when some way has a path. I want a floorHz field on DriverAssignment, where 0 means not protected. Keeping it in the same struct means the defaulted operator== compares it, and the assignment stays one array per way. anyFloor reports whether any way is protected. sideFileNeeded covers the new case of a protected way that has no driver: such a file must still be written and read even though anyDriver is false. Callers that currently decide on anyDriver alone probably need a look.

For compatibility I add a second header, "Velkaron drivers 2". The writer uses it only when some way has a floor, so a list without floors still comes out as version 1 and old readers keep working. The parser accepts either header. Each floor goes on its own line, "way floor Hz", and it must stay within kLowestFloorHz and kHighestFloorHz. The offset limit moves here as kMaxDriverOffsetMm so the dialog can share it with the parser. Tests should pin down several things: a version 1 file reads unchanged, a list without floors writes version 1, a floor round-trips on a way with no driver, a second floor line for the same way is rejected, and a floor outside the limits is rejected.